The hot key edits in the settings window hold the keyboard focus too tightly. While one has focus the global hot keys are off. Yet the edit can take focus back when a page is shown again or the window is reactivated, and a click on a tab or label does not release it. Escape also keeps the focus. An edit should hold focus only while the user is actually editing it. Separately, the edit now accepts a combination another edit already uses, with no notice. It should keep its old value and show why.

Today THotKeyEdit reports every focus change through OnFocusChange. Probably the window stops grabbing the global hot keys while an edit is focused. The trouble is that Qt hands focus back for reasons the user never chose: the window is activated again, or a page is shown again. A press on something that takes no focus, such as a tab, the page or a label, also leaves the edit focused. Escape passes on to the window, but the edit keeps focus.

My plan is to judge focusInEvent by its reason. Mouse, Tab, Backtab and Shortcut count as the user asking for the edit. ActiveWindowFocusReason counts only if a mousePressEvent was just seen, because a click on an inactive window delivers focus only after activation. Any other reason gets cleared on a zero-delay timer and is never reported. An FFocused flag keeps focusOut balanced with focusIn. While focused, an application-wide event filter calls GiveUpFocus on any press outside the edit and its children. Losing activation clears focus so it does not come back with the window. GiveUpFocus moves focus to the window so Escape still reaches it. For clashes, a Refuse callback is asked before a new value is taken, and any non-empty reason goes to OnRefused. The settings form has to wire both callbacks and a note label. A test should pin down four things: a refused combination leaves the value alone and shows the note; pressing an edit's own value again is neither a change nor a refusal; a later accepted key hides the note; and two edits may both be None.